The printer function buttons keep a hard-coded 21-pixel height whatever font or display scaling is in use. With a larger form font, their captions get clipped or cramped. The buttons should scale with the form font like the rest of the form, so they stay readable.

Right now TPrinterFunctionGroup::AddButton creates each QPushButton with setFixedHeight(21), which is an absolute pixel count. The value does not change with the font size. When the form font grows, text still has to fit into 21 pixels, and because the height is fixed, Qt cannot enlarge the button to fit its caption. The config page has the same fixed-pixel problem with its button minimum width of 60. I'm changing that one too, to go through the same helper from ui/form_font.h.

Scaling is kept in one place, the FormPixels helper, so each call site doesn't compute its own factor. I'm keeping a fixed height rather than dropping it, so the group stays uniform and compact, and only the base value gets scaled. I include form_font.h here. Other raw pixel constants in this file and across the UI probably need the same review. A test should check that at the default form font the button height is still 21, and that it grows in proportion with a larger font.